The settings header's comments describe writes with a ":=" notation, for example "NormalExit" := "1", which reads like code and not like prose. The WriteSetting comment also points to "callers that follow the design" without saying what that design is. These comments should say plainly what each function writes and what happens when a write fails, so readers do not have to decode the notation.

The header declares the settings helpers: WriteSetting, SaveMainSettings, MarkRunStarted, SuppressFaultNotice and others. Three of its comments use an assignment-like ":=" to say which value a key gets: NormalExit to "1" at shut-down, NormalExit to "0" at run start, and BugAlert to "1". Elsewhere in the file the comments are plain sentences, such as the LastExitWasClean and FaultNoticeSuppressed lines, so the ":=" form stands out. The WriteSetting comment says that "callers that follow the design do not report it", which points the reader to a design that is never described. What it means in practice is that most callers ignore the false return and the value is simply not kept.

I will rewrite those comments in words: "sets X to Y", "set to", and a short statement of what happens on a failed write. The declarations, key names, defaults and values stay exactly as they are. Only the comment text changes, so nothing else needs to change and there is nothing new for a test to check. I may also grep the rest of the project for ":=" in comments and fix the same form there, but that probably belongs in a separate pass.